Remove `flat_sum_costs` from the detail API. It only reports the estimated dense and heap costs, and `sum_word_products` already makes its own choice between the two methods. Keeping the function and its declaration means extra surface to maintain and keep in sync with the cost model, for nothing.

Right now `flat_sum_costs` builds a `DensePlan` using `make_plan` with `cell_cap()`. If the plan succeeds it takes `dense_cost` with `wide` set to the inverse of `how.narrow`; if not it uses -1.0. It returns that value together with `heap_cost(a, b)` as a `FlatCosts`. `sum_word_products` builds its own plan and makes the real decision, so this function is a parallel, read-only copy of the same estimate. I want to delete it rather than route `sum_word_products` through it, because the decision logic already lives where the work happens.

Both the definition and the header declaration have to go. The `FlatCosts` struct itself stays for now, though it may no longer have any users; that needs a look. I still need to search for callers, probably tests or benchmarks, and delete or rewrite them. No behaviour changes, so the existing tests for `sum_word_products` should pass unchanged, and a build with no missing-symbol errors is the main check.